Cut recordings are not always repaired correctly in cases that happen in the field, and none of those cases is under test. The recordings that need coverage are: those cut while the writer was appending its index, those whose only damage is a bad index size, and those whose cut frame is followed by zeros the file system left behind. Recordings that grow past 1 GiB and go on in extra RIFF parts must also keep every whole frame from every part. A complete large recording must be left untouched, including staying sparse. Without this, users lose frames or get broken files.

The repair tests build their cases from a sample recording. Each case in the `Variants` table gives a name, the bytes, the expected `RepairCode` and the number of frames that should survive. Today the table covers unset header sizes and files cut before the first frame, along with other cuts. It does not cover a cut inside the idx1 chunk, a wrong idx1 size in an otherwise complete file, or a cut frame whose tail is zero-filled. There is also no test for a recording split across a first RIFF and a RIFF AVIX part. I want the repair code to handle all of these, and the tests should hold it to that.

The half-written index case needs care. It has the RIFF size and the idx1 size both set to 0xFFFFFFFF, and only half of the 16-byte entries are present. A scanner that walks chunks past the movi list could read index entries as small frame chunks. The expected frame count must therefore stay exactly `kFrames`, not more. The case of a complete file with only a bad idx1 size (0x7FFFFFF0) should also come back as `kRepaired` with every frame.

For the zeros case, I keep frame 200's header and 100 bytes of its payload. I then pad with zeros past that frame's declared length plus 4096 bytes. The declared size makes the frame look whole by length alone, but it is not, so exactly 200 frames must remain. This pins down that a frame's length alone does not make it whole. What the repair code uses to judge that is for me to check in the repair and probe code.

The large-recording case is the expensive one. Writing a real gigabyte in a unit test is too slow, so I use a sparse file. The first RIFF keeps the sample's movi list, and I grow that list by a JUNK chunk of (1 << 30) + 4096 bytes whose payload is a hole, created with seekp. I fix up the movi and RIFF sizes to match, then write the original idx1 after the hole; its offsets do not change because the hole comes after the frames. An AVIX part follows, holding the first 40 sample frames. The writer opens the file with in|out so that it does not truncate. Because of that, the shorter cut variant needs an explicit `truncate` afterwards. Some file systems have no sparse files. If the file takes more than 256 MiB of blocks, I skip rather than fail.

Two outcomes are checked. First, the complete file must report `kComplete` from both `CheckRecording` and `RepairRecording`, and must still use fewer than 256 MiB of blocks afterwards, so repair must not rewrite or fill it. Second, I cut inside the AVIX part, with both of its sizes set to 0xFFFFFFFF and the last frame half written. Repair must then keep `kFrames` + 39 frames, report complete afterwards, and decode to the sample's codes followed by the first 39 codes again. This requires the repair and probe code to follow RIFF AVIX parts and handle offsets past 32 bits. I still need to look at how `AviProbe` and the repair path walk parts today.

The test file also needs a small tidy-up. It needs `<fstream>` for the sparse writer, and it currently includes `Repair.h` twice, so I drop the duplicate.